The table-driven output encoder copies ASCII through its own run logic, with separate room and stop bounds beside the loop's chunk flush check. It should keep ASCII output byte-identical and fast on long ASCII text, in the same simpler form the CP932 decoder now uses.

Right now, when asciiSame_ holds and the current byte is below 0x80, encodeByTable works out a room from limit minus out plus one and clamps a stop pointer to that or to end. It then scans byte by byte for the end of the ASCII run and memcpys the whole run into the chunk. That is a second set of output bounds living next to the flush check at the top of the loop, which is hard to reason about. I want each pass to write a fixed, small amount, so the existing check governs every write. Instead, when at least 8 input bytes remain and limit minus out is at least 8, I load a 64-bit word. If none of its bytes has the high bit set, I copy all eight at once. Otherwise I copy a single byte. This matches the decoder's new shape.

Edge cases follow from that. Tails shorter than 8 bytes go one byte at a time, and so do spots where the chunk has fewer than 9 bytes of room. A word holding a non-ASCII byte also moves forward by only one byte, and the next pass tries again. Tests should compare against a byte-by-byte reference. They should cover input lengths around multiples of 8, ASCII that crosses a chunk flush, and ASCII mixed with multibyte characters at every offset within a word.